The page viewer control does two jobs: it draws pages, and it also hands out the document it shows and builds the "pages as shown" that printing uses. Printing and the other callers should take the pages from the document they already hold, so that the viewer stays a pure display. A second viewer that nothing reads should go away as well.

Today PageView exposes document() in const and non-const forms, and it overrides ImageEdit::shownPages(). That override just forwards to document_->shownPages(marksShown()). Because the ImageEdit interface declares shownPages(), every image edit has to know about ShownPages. The print code in OutputCommands reaches the document through ImgEdit1().shownPages(). The benchmark reaches it through view.document(). Each window that owns the document can hand it out directly instead. I'll add a pageDocument() accessor to those windows and make the workspace's existing override public. Print then calls doc.shownPages(viewer.marksShown()), and the viewer only says which marks it shows. I'm keeping marksShown() on the interface because printing still needs it. I'm dropping the <memory> include and the ShownPages forward declaration, since nothing uses them anymore.

ViewerCommandsView builds viewer2_ over document2_, and its own comment says that document is never read. So I'll drop both in the same pass, and the comment about destruction order then covers a single document. Any other code that calls PageView::document() still needs a look. The tests should pin down two things. Printing the shown document must still carry unsaved edits and leave hidden marks out, now built from the document and the viewer's marks. The benchmark check reading the document directly must still see page 1 of the expected page count.